An EXTERNPROTO instance is always counted as a single node in the scene's node total, even though its body lives in another file that may expand to many nodes. That undercounts scenes that lean on external prototypes. We want the real per-instance size used whenever the referenced file can be read, with one node as the fallback when it cannot. Callers that resolve a URL also need to know how large each prototype declared at the top of a file is, and which one comes first.

Today CProtoExpansion::ExternProto only erases the name from m_sizes, so every instance counts as one node. EndProtoBody records a body's node count, at least 1, in m_sizes and pops the body. I'm giving ExternProto a size parameter, defaulting to 1 in the header, that the caller supplies. CVrml97LeftOut probably gets it through m_externSize, which counts the other file. The size is clamped to at least 1. A size of 1 still erases the entry, as before; anything larger is stored in m_sizes.

For the other direction, when this file is the one an EXTERNPROTO points at, I record in m_top each PROTO or EXTERNPROTO declared outside any body, and in m_firstTop the first such name. A URL without #Name refers to that first one. The check is m_bodies being empty after the pop in EndProtoBody, and after m_sizes is updated in ExternProto, so nested declarations are skipped. A redeclaration overwrites the size but keeps the first name. Tests should cover a nested PROTO staying out of TopSizes, an empty body counting as 1, a size of 0 clamping to 1, and a counted EXTERNPROTO multiplying instance nodes.